When no test responder is installed, modal requests for file open/save dialogs (and similar kinds) do nothing: only message boxes and the folder browser get a real dialog, so users cannot pick files. Real dialogs are wanted for these kinds, showing each request's filter and start folder.

Right now RunModal first hands the request to the installed responder if there is one. Otherwise it shows the folder browser or handles "MessageDlg" with a QMessageBox, and every other kind returns the default answer untouched. So "OpenDialog" and "SaveDialog" requests never show anything. I don't want RunModal to know about QFileDialog or print dialogs itself, so I'll keep a static map from kind string to a ModalResponder. I'll expose it through RegisterModalKind, and other modules install their real dialog there. The map lives in a function-local static, so registration done during startup does not depend on static init order.

The lookup goes after the installed-responder branch, so tests that install a responder still intercept everything. It goes before the MessageDlg check, and an empty function in the map is skipped. A second registration replaces the first. ModalRequest needs filter, filterIndex, initialDir and selectionAvailable. ModalAnswer needs filterIndex and selectionOnly. A test should check that a registered kind is dispatched only when no responder is set.